Importing a package reads the archive file once for every step. The header check, the list of tables and the extraction each open the package anew, and each one has to find the right password again. That is wasted work. It also means the steps may not all read the same file, because the file could be swapped partway through. Each package should be opened once and that one opening should serve all of its readings. If a different file is later put at the same path, it must still be read fresh, not served from the earlier opening.

Right now OpenPackage, GetPackageTables and ExtractPackage each make a local TPellZip, run InitZip on it and work from that. So one import opens the archive at least three times. TPellZip can already stay open through its KeepOpen flag. With it set, the opening and its working password carry over to later Extract and GetFileList calls, even after the file has been removed, until Close is called. What the profile lacks is something that holds a single TPellZip across its steps.

I will give TPloverProfil a kept TPellZip behind a package() accessor. The accessor reuses the zip only while FileName is unchanged and the file's status is the same: device, inode, size and modification time in nanoseconds, read through FileSystem::Status. If any of those differ, it builds a fresh zip. I considered comparing only the name, the way TSynPackage::reader does, but a name check would miss a file replaced in place, which is exactly the case the test sets up. The kept zip must be released at the right times. ExtractPackage releases it after extracting. OpenPackage releases it through a scope guard whenever it fails. ValidateTask releases it on every refusal and dismisses its guard only when the package is accepted. A public ClosePackage lets callers release it themselves. InitZip still runs on every call, so the file name and passwords stay current.

The test counts IN_OPEN events with inotify on the package during one Import that also lists the tables. It expects exactly one open. It then lists a package, replaces the file with a different export under the same name, and checks that the second listing shows only NOTE. That proves a replaced file is read afresh.